The demonstration of the shell judging questions does not agree with what the screen accepts. On several steps it clicks or right-clicks in the wrong place: the middle of the desktop, the middle of a Control Panel spot instead of its link, or a start-button menu that it opens somewhere other than where the screen does. Some hints also name the wrong control, such as an arrow beside "视图" or an unnamed "按钮".

Every step's demonstration should act where the screen takes the action, and every hint should name what the candidate actually clicks. Otherwise the sample teaches steps that cannot be followed.

In `addShellJudgingFiles`, most steps hand the screen a hit entry and leave the demonstration to find its own target, which is usually the middle of the entry's spot. That works where the spot and the clickable thing coincide. It fails in several places. On the Control Panel pages the steps use `ctrl` with `hitEntry("41", 1)` and `hitEntry("53", 3)`. A spot's middle is no link, so the demonstration stops on dead space. On the desktop step the entry `hitEntry("69", 1, 2)` lets the demonstration right-click the desktop's middle. There the menu and its submenu run into the question panel, even though the hint asks for the left part. The start-button step folds the right-click and the choice into one `start(hitEntry("70", 2), …)`. The screen and the demonstration open that menu at different heights, so no entry lies where both would click it.

For the Control Panel I want the step to target the link itself. A new helper in the other file, `ctrlPanelLinkPlace`, works out the spot's rectangle from `layoutCtrlPanel` and the item's rectangle from `layoutLevel1`, and adds `CtrlPanelTop`. Here a small `ctrlLink` lambda wraps `ctrl`, sets action "0001", and targets that rectangle. The screen still judges by the entry. I prefer this to moving the spots, because the page layout has to match the saved picture to the pixel.

For the desktop, `onDesktopBlank` frames a target at the left of the desktop. It gives the demonstration the twin "T2" in the first hit slot and the screen "69" in the fourth. Because the demonstration now draws those menus in place, the other file saves "69", "T2" and their submenus as PNG so they stay lossless. I only need to swap the call here and extend the comment.

The start button needs two steps, so I split it. `rightClickStartButton` takes the right-click with action "0003". Its target is clamped to 9000 twips because the button's foot lies past the screen's bottom. `onStartButtonMenu` then lays the menu picture at the place where the screen opens it and targets entry 2. That picture has to exist in the sample. This function saves the other pictures it uses, so I add `addStartButtonMenuPicture(dir)` to its `ok` chain and include `sample_opened_screens.h`. The hints split as well, into "右击“开始”按钮" and "选择“打开 Windows 资源管理器”".

The explorer's third step has the same problem in a milder form. The demonstration shows the menu bar's way, but the command bar's view menu hangs under its button, where the screen's menu does not open. So I make the step target "查看(V)" through the `viewName` picture, and I change the hint to "单击“查看”|选择“中等图标”" to match. `viewName` is probably already in twips, since the picture call uses it unscaled. The size comes from `kViewMenuName` times 15. I also correct the restore hint so it names "还原为默认值" and not a bare button.

A test should run each of these questions through the demonstration and check three things. Every target falls inside the rectangle the screen's entry accepts. The start-button menu picture exists and is PNG. The "69"/"T2" pictures are saved losslessly. It should also confirm that the split start question still ends on "k20025", and that the hint count matches the step count.